Dragging files from a file manager onto the game window does nothing today. The window should accept dropped files and report them to the program together with the point where they were released, so that programs can react to drag-and-drop. Dragged text should not be accepted.

Right now open_window resets the screen page, the target and the input queue, then creates the window and starts text input. It never sets SDL's drop event state, and the event translator has no case for drops, so a file dragged onto the window is never handled. I'm adding a separate drops module. open_window will call reset_drops next to reset_input so that a reopened window starts with no leftover batch. After SDL_StartTextInput it will enable SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE and disable SDL_DROPTEXT, because only files are wanted.

The event translator collects the files between begin and complete. SDL_DROPFILE and SDL_DROPTEXT both carry a string that has to be freed with SDL_free. A drop comes with no position, and no motion events arrive while another program is dragging. So at completion I compute the point from the global mouse position minus the window position. A test should check that dropped paths come in order, that the batch is empty after reopen, and that text drops are ignored.